There are two problems in the concepts tab. First, when an entry's recording is playing and the user switches to another tab, the recording keeps playing over the new tab's content. Switching tabs should silence it, the same way picking a different entry already does.

Second, the formula sheet images are drawn about 970 pixels wide. In a window of ordinary size they are cut off at the right and need a horizontal scroll bar, which makes them hard to read. A sheet wider than the page area should shrink to fit it. It should never be enlarged.

Form1::TabStrip1_Click resets the per-tab state: it clears contentLoadedFlags, disables Timer2, zeroes the countdown, reloads the page document and rebuilds the tree. It never touches platform.sound, so a recording started from a concepts entry keeps playing into the next tab. Choosing another node already stops the sound, and the existing test checks that playing becomes empty after clicking a node with no recording. The tab handler needs one call to platform.sound.stop() during its reset, before the page is reloaded. I'll extend that test: click q6002001 again, confirm something is playing, call TabStrip1_Click(0), and expect playing to be empty. The Qt player's header also probably needs another look. It holds QAudioOutput and QMediaPlayer by value, and its source() is something the window tests read. Making them lazily created pointers, with source_ kept separately, lets source() report the file even when nothing could be heard. That is a separate tidy-up from the tab fix.

For the formula sheets, formulaSheetPage builds an absolutely positioned div holding a single img. I could compute a width from the window size, but the page has no reason to know the viewport. Adding style='max-width:100%' to the img gives exactly the behaviour I want: a wide sheet shrinks to the page area and a small one is never scaled up. I'll leave a comment on the function explaining why.

The test pins down the exact string formulaSheetPage(601303) returns, now with the style attribute. The check after clicking q601303 only looks for the img tag followed by "style=", so the rendered body isn't coupled to the exact attribute text. I'll also reflow the long startsWith assertion in the read-aloud test so it stays within the line width.